The report title "Relatório de Pendências de Preenchimento Verificadas" in the page header is squeezed into a narrow centered box and probably clips or wraps. It should span the full header width up to where the issue date begins at the right, so it shows completely on every page.

In the pageHeader band, Label2 is drawn in a rectangle starting at x + 130 with width w - 260 at row r.top() + 58, in an 11-point bold font. That leaves a narrow box that is symmetric about the page centre. The title is long, so at that size it likely gets cut off inside the box. On the same row, the issue-date label sits at x + w - 120, 50 wide, right-aligned, so the space from the left edge up to that label is free.

I'll start the title rectangle at x and make it w - 125 wide, so it ends just before the date label at w - 120 and the two never overlap. AlignCenter stays, so the title now centres over that wider span rather than the true page centre, which is a small visual shift I accept. The alternative is shrinking the font, but that breaks the header's typographic hierarchy. A rendering check should confirm the whole title is visible and does not collide with the date text on that row.